LMidiComm::WaitForAnnouncedMessages and LMidiManager::WaitForRetiredTransports each carry their own copy of the same drain-and-wait logic on a thread pool. I want that logic in one shared place, so both waits behave the same and a fix lands in both at once.

Both waits do the same thing today. When there is no pool (mPool or mRetirement is null) they return true. Otherwise they create an LEvent, queue an LQueueMarker carrying that event at ThreadPriorityNormal, and report whether the event is signalled within the timeout. LQueueMarker already exists in its own header and pulls in LEvent, so the natural home for the shared code is a static helper on that class. It takes an LThreadPool reference and a timeout. Keeping it beside the marker ties the meaning "every earlier task has run" to the marker type, rather than to a free function somewhere else.

The null check stays at each call site, because the helper takes a reference, so each body becomes "!pool || WaitThrough(...)". Once the helper exists, the LEvent include and <utility> are probably unused in the two .cpp files. The header then needs LThreadPool.h and <cstdint>. Behaviour should not change. A test should check that a null pool returns true at once, that the wait returns true after earlier queued work completes, and that it returns false when a blocking task holds the queue past the timeout.